When a sanitizer finds a fault in the GUI test program, the program ends at once, and the child processes started through `Child` keep running. They stay on the display and in the tray host, and they mislead the tests that run afterwards. Death tests have a related problem: a spawned child can keep open descriptors that belong to the test program, such as the pipe a death test reads until it closes. Children should never outlive a test program that a sanitizer ends. They should also hold nothing of the test program's own beyond standard input, output and error.

Today `Child` spawns each process in a group of its own with `posix_spawn` and sends its standard output and error to the output file. Its destructor calls `stop()`, which waits briefly and then kills the whole group with `kill(-pid_, SIGKILL)` before reaping it. That cleanup depends entirely on destructors running. When AddressSanitizer reports an error it ends the process without unwinding, so no `Child` destructor runs and every group is left alive. A second problem is that the spawned child inherits every open descriptor from the test program. A death test's pipe, for example, then stays open in the grandchild, and the reader probably waits on it.

For the first problem I want a sanitizer death callback, set through `__sanitizer_set_death_callback`, that kills every live group. That callback runs in a process that is already failing, so it should do no allocation and take no locks. The callback should read a fixed table of atomics and send signals, nothing more. I'll use a fixed-size array of `std::atomic<pid_t>` with room for 64 groups. A group goes into a free slot with compare-exchange from 0 right after a successful spawn. On a failed spawn `pid_` is -1, so the constructor should return early and record nothing. A group leaves its slot in `stop()` after the final SIGKILL and before `waitpid`, which keeps the pid from being reused while it is still in the table. When the table is full the group simply goes unrecorded, and the destructor path still covers it. I'll register the callback from a namespace-scope initializer, guarded by `__SANITIZE_ADDRESS__` so that builds without the sanitizer neither need nor include the sanitizer header. A signal handler or `atexit` looks like an alternative, but neither runs reliably on the sanitizer's abort path, while the death callback is the hook built for exactly this case. The callback kills only groups with a positive id.

For the descriptors, `posix_spawn_file_actions_addclosefrom_np(STDERR_FILENO + 1)` closes everything above standard error in the child. The existing open and dup2 actions stay as they are. This is a glibc extension, so the build's libc needs a check.

Elsewhere, the header comment on `Child` should mention the sanitizer path. While in the tests I'm also making `loudest_sample` read floats one at a time, so that a missing or empty sound file, written only after the first sound, gives a peak of 0. A useful test spawns a child, triggers an ASan fault in a death test, and checks that the child's group no longer exists afterwards.